The step-case tables in the incremental reducer tests are hard to read and maintain. Every row rebuilds the same source nodes inline, several lines run far past the column limit, and two cases spell out a reduction carrying parameters as a raw struct literal while everything else uses the small builder helpers. An integer scalar is also written out longhand, unlike the float and string shorthands beside it. I want these tables tidied so each case reads as one uniform line or two, with every node, parameter and expected result left exactly as it is.

The `LocalRules` table is a vector of `StepCase` rows. Each row lists node keys, the expected representative per node and the expected canonical count. Every row starts with `source("x")` and often `source("y")`, so the meaningful part of each case sits behind repeated boilerplate. The other friction is inconsistency. Ops, joins and parameterless reductions go through the `op`, `join` and `reduction` builders, and parameters go through `params` with the `F` and `S` shorthands. The "identity name on a reduction" case builds `node::Reduction{"add", ParamMap(...), {0}}` directly, and the "integer scalar is no identity" case writes `ParamValue::of_int(1)` out in full. `IdentityAndCommutativeChecksMatchTokens` repeats the same raw reduction literal.

I hoist `x` and `y` as `const NodeKey` locals at the top of `LocalRules` and use them in every row. This only holds if `source` is a pure builder whose results compare equal across calls and copy freely into the vector, which fits how the rows already compare keys by value. I do not hoist them in `MultiInputIdentityTokenIsAnOrdinaryNode`: that test builds a single vector, so a local saves nothing, and I only rewrap its initializer to fit the line limit.

For the reduction literals I use the `reduction` builder with a trailing `params(...)` argument, matching how `op` already takes parameters. If `reduction` has no parameter overload yet, the shared test helpers need one. It must produce exactly the key the literal produced: name, then the `ParamMap` from `params`, then the inputs. I should check that `params` and `ParamMap`'s initializer constructor give the same map. I also need an `I` shorthand next to `F` and `S` wrapping `ParamValue::of_int`, so the integer-scalar row reads like its neighbours. The scalar must stay an integer. The point of that case is that an integer 1 is not treated as the float identity, and quietly making it a float would gut the test.

I could instead add a row-level helper that prepends sources automatically. That would hide the node indices the expected-representative vectors depend on, so reading `{0, 1, 2, 2}` would mean counting invisible nodes. Plain named locals keep indices 0 and 1 visible as `x, y`, and that is the better trade.

In the token-matching loop I pull the per-iteration parameter map into a local `p` before the push. This is just to keep the line short; the loop still pushes one key per combination of name, scalar, side and arity from 0 to 2. Several rows that grew long, such as "identity chain" and "non-op users merge through identity", get split across two lines in the same style as the rows already wrapped.

No expected vectors or counts change, so the test suite itself is the check. Every case in `LocalRules` should still pass with the same representatives and canonical counts. The token-consistency test should still iterate over the same key set, including the parameterised reduction, which must still not collapse as an identity (expected `{0, 1}`, count 2). If any row changes outcome, the new builder or shorthand differs from the literal it replaced, most likely in parameter typing or field order, and that is what I look at first.